When the screen stops camera analysis, for example to open manual entry or start a product lookup, or when it closes the camera, a frame that is still being read can finish afterwards. Its hit then reaches the scanner anyway. That frame can lock the scanner or report a code, or report a frame without a code, after the screen has already moved on. It can cause a second lookup or leave a stale lock. The answer to a frame that was in flight when analysis stopped or the camera closed should reach no one. Tests should prove this for both ways of stopping.

Today `ReaderCameraWidgetState::analyse` reads the frame first. After `co_await reader->processCameraImage(...)` returns, it checks only three things before handing the result to the scanner: that the widget is still alive (`self`), that a scanner exists, and that `scanner->isClosed()` is false. `stopCameraAnalysis` on the controller only detaches `stopImageStream()`. `disposeCamera` clears `isProcessing_` and awaits `stopProcessing()` on the reader. Neither of them tells a read already in progress that its result no longer matters. Frames are read on a worker, so the answer can arrive well after the stop. When it arrives, the widget is still alive and the scanner is still open, and the hit goes through. That is the bug.

I want a generation counter on the widget state, `analysisRound_`. `analyse` captures the counter before it awaits the read and compares it afterwards. `disposeCamera` bumps it in the branch where frames are analysed. The controller's `stopCameraAnalysis` bumps it through a small `analysisStopped()` hook, called only when a widget is attached. A counter fits better than reusing `isProcessing_` or a plain "stopped" flag. A flag would be cleared again when analysis restarts, and a late answer from before the stop could then slip into the new round. With a counter, any answer from an earlier round is dropped, however many stop/start cycles happen in between. Checking `scanner->isClosed()` alone cannot cover this, because the scanner stays open during a manual-entry detour or a lookup.

The stale answer has to be dropped completely. That means no `lockUntilFrameProcessed`, no `addDetectedCode`, and no without-code notification either, because that notification would tell the scanner the code left the picture when it didn't. The round check therefore sits in the same condition that guards all of these. An exception from the reader still goes to the error log as before. The new test also checks that the error log stays empty in the stale case.

The existing tests assumed the answer came back synchronously within the frame ticks. With reading on a worker, they need to wait for the reader's answer before asserting on the scanner, since the pause after a frame only starts once its answer is back. So I give the counting reader `read` and `answered` counters. I add a `waitForAnswers` helper that polls with `test::waitUntil` and then settles. I insert it after each point where a frame is expected to complete. TearDown also has to wait for background work, not just settle, so that a worker doesn't outlive the service locator reset.

For the new test, the reader needs a way to hold its answer after reading. A `Completer` it awaits does this: `read` counts a frame whose answer is held, and `answered` counts it once released. The test runs two cases in one loop: stopping analysis, and awaiting `closeCamera()`. In each case it opens on a code frame, ticks until one frame is taken, waits until that frame is read, applies the stop, settles, and then releases the hold. After the answer is back, the scanner must have no detections, must not be locked, must have no without-code frames, and the error log must be empty.

Between iterations, the loop resets the counters, drops the hold, destroys the widget, finishes background work, and creates a fresh controller. That way the second case starts clean and does not inherit the earlier round's state.